Quick Add today is a modal text prompt. It blocks the main window, vanishes after one use, and reports failures in a message box. A blank phrase arriving from the command path is treated as unparseable text and produces a status-bar error. I want Quick Add to be a proper window that stays around and can be called up again, and I want a blank command to open that window. The app also has no way to search events by text or to manage event templates from the menus. Both should be reachable there, with search on the standard Find shortcut.

Right now the Quick Add menu action calls a private openQuickAdd that runs QInputDialog::getText. If the dialog is accepted with non-empty text, it calls QuickAdd::addFromText. A failure gets a warning box, and a success goes through reportAdded. quickAddFromCommand has no special case for empty text, so blank input falls through to the parser. The existing test expects "Quick-add couldn't parse" for whitespace-only text.

I'll drop the modal helper and add a public slot, showQuickAdd. It lazily creates a single QuickAddDialog held in a QPointer. If the dialog is ever destroyed, the pointer clears and the next request builds a new one. Every later request shows, raises and activates the same instance. I'm keeping this as a member rather than a local exec() so the window can be brought forward again. The dialog's openMainWindow signal connects to focusWindow. quickAddFromCommand checks text.trimmed().isEmpty() first and calls showQuickAdd before the calendar check, so a blank command opens the window even with no calendars. The header needs the QuickAddDialog include and a quickAddDialog() accessor, which tests use. openTemplates and openSearch become public slots under a new Tools menu, and the search action is exposed through searchAction() and bound to QKeySequence::Find.

The tests should cover several cases. A blank command leaves the window visible and adds nothing. A second trigger returns the same dialog with an empty input. Return in the "quickAddInput" line edit adds the event and hides the dialog. The status bar has to be cleared after startup so that assertions only see messages from the test's own steps.